The console's command executor has no way to act on memory banks or the memory sequence. Commands to step to the next or previous stored memory, to step a bank, or to show a bank currently go nowhere. Performers need these commands from the panel and hotkeys to work.

Today CommandExecutor takes references to ConsoleState, Drawstops, Memories, Buffers, Couplers, LevelSender, Thru, Panic and OrganSettings, plus a reset callback. Its execute switch dispatches each CommandKind to one of these. Nothing it holds knows about banks of free memories or the sequence of stored memories across them, so SequenceNext, SequencePrevious, StepBank and ShowBank have nowhere to go. The fix is to hand the executor a MemoryBanks reference, forward-declared in the header and stored as banks_, and route those four kinds to next, previous, stepBank(c.a) and showBank(c.a).

I append the parameter after the reset callback rather than inserting it near Memories. That keeps the existing argument order intact for callers, and Console::Parts only has to add banks at the end. Because of construction order, Parts has to build banks before commands, and it does, since banks sits right after memories. Tests should check that each of the four command kinds calls the matching bank operation, and that stepBank and showBank receive c.a.